When a pump study's node-load file holds a bad cell, the error line quotes that cell in full. A node-load record may run to 64 KiB, so one line of the summary can be kilobytes long. Bad cells in a batch's case file are already echoed cut short. Node, load-case, cell and header echoes from the pump tool should be bounded the same way, so a message stays one short, readable line.

Today the pump study's `Quoted` wraps `EscapeForLine(strText)` in double quotes and puts no limit on length. The batch code's `Echo` does the same but cuts anything over 40 bytes on a character boundary at 37 bytes and ends it with "...". A 5000-byte fx cell in loads.csv therefore comes back whole. Rather than copy the 40/37 rule into the pump code, I want one shared `QuotedForLine` next to `EscapeForLine` and `CutOnCharacter`. `Echo` and `Quoted` both become thin calls to it, so the two tools cannot drift apart. Cutting before escaping keeps a multibyte character from being split. The escaping still keeps everything on one line.

The test writes a loads.csv whose suction node, 10, has a 5000-'x' fx cell, with a valid row for the discharge node, 20. It then runs the tool with `--pumps` and `--node-loads` and expects exit 2 and exactly one summary line. The line should contain 37 x's followed by "..." inside the doubled quotes the summary uses, and stay under 400 bytes. Short echoes of 40 bytes or fewer keep their present form, since that branch is unchanged.